Several operations end the whole Python process when a result cannot be built. A replacement with a long replacement string over many matches can ask for a string larger than memory or than Python allows, and a list of matches can fail to allocate. These should raise MemoryError and leave the interpreter usable. Another problem is the depth-limit error: it always reports the configured maximum depth, even when matching stopped early because the native stack was short. That message misleads the user and should say what actually happened.

Today `replace_spans` builds its result in a `std::string`, reserving the kept text plus one replacement per span. It then calls `PyUnicode_FromStringAndSize` and calls `fatal_python_error` if that fails. The size is the user's to choose: a large replacement times many spans can go past what a Python str can hold. The `reserve` call can also throw a C++ exception out of a C extension function. Either way the process dies over what is really an out-of-memory condition. `spans_to_list` has a similar gap: it takes its list from `new_list` with no way to report a failure, and `tokens_to_list` keeps its overflow storage in a `std::vector`, which throws instead of returning.

My plan is to work out the result size up front, then check it before allocating anything. In `replace_spans` the size is `kept` plus `replacement.len` times the span count. Both factors are below 2**32, so the product and sum fit in a `uint64_t`. `kept` cannot underflow, because the spans lie inside the text. If the size passes the Python size check, I reserve exactly that and hand the bytes to a sized str builder. That builder returns nullptr with an exception set rather than aborting.

In `spans_to_list` I want the list held in an `OwnedRef` while the `TextInterner` works. If anything in the interner fails, the partly filled list is released and not leaked. An empty span list, or a failed list allocation, returns right away. In `tokens_to_list` I replace the vector with `PyMem_Malloc`, which matches how the batch code elsewhere uses PyMem buffers. It returns `PyErr_NoMemory()` on failure and frees the buffer after the list is filled. The 16-slot stack array stays as the fast path. I could instead wrap the vector in a try/catch, but a plain malloc with a null check is simpler and does not rely on exceptions crossing into C.

For the parse failure, I branch on `depth_stack_short()` inside the `depth_exceeded()` case. That flag probably means the limit was reached because the available native stack was short, not because the match reached `kMaxMatchDepth`. In that case I raise with `msg::kStackLimit` and the position only. Otherwise I keep the existing `kRecursionLimit` message with both the position and the maximum depth. `kStackLimit` has to exist in the messages header with a single unsigned format argument.

The shared helpers, meaning the size check and the sized str and list builders, belong in the common result code. The word search and literal batch paths should use them too, so they all agree on MemoryError. Tests should cover four cases:
- A replace whose computed size exceeds the limit raises MemoryError, and the interpreter carries on.
- Token lists of exactly 16 and of 17 or more entries come out correct, which exercises the malloc path.
- Replace and findall results are unchanged for normal inputs.
- When the stack is the limiting factor, the error text is the stack-limit message rather than one quoting the maximum depth.